When the IFC library fails while reading or converting a file, the exception it throws escapes unexplained. The failure should become an ordinary refusal that says the IFC library cannot read the file and gives the library's own message, so users learn why their file was rejected.

Right now ConvertIfcText calls reader.loadModelFromString, frees the text, then runs the Converter, and none of that is guarded. The converter's main reports IfcRefusal as a refusal, but a std::exception from the IFC library or from the conversion goes past that handler. It then probably ends as a crash or a generic error instead of a message that names the file's problem. I will put the load and the conversion in one try block and turn any std::exception into IfcRefusal, prefixed with "the IFC library cannot read it: " plus what().

I still have to watch two cases. An IfcRefusal we throw ourselves is a std::exception too, so it has to be rethrown unchanged before the general catch. std::bad_alloc also has to pass through untouched, because running out of memory is not a fault in the file, and main or the host probably handles it differently. Tests should check that a model the library rejects gives a refusal whose text has that prefix, and that refusals raised from our own code keep their original message.